The reference server's fault-injection code keeps its own hand-written knowledge of how each read-block and read-batch message type maps to its wire kind. It spells out six of these pairings one case at a time, even though the protocol library now answers that question itself. It does the same with a separate case for each malformed-frame fault, and it keeps a small helper that nothing needs. These copies can drift from the library when kinds are added. The server should take the type-to-kind pairing from the protocol library, and each frame fault should be tied to the frame it produces in one place.

Today `forced_reply` is a switch over `MessageType`. Six of its cases pair a block or batch message type with its wire kind by hand. The four block types call `read_block_reply`, with PASS_FIRST_RAW_BLOCK mapped to FIRST_RAW_BLOCK, RETURN_NEXT_CALLED_BLOCK mapped to NEXT_CALLED_BLOCK, and so on. The two batch types call `read_batch_reply`. The protocol library has `ipc_tools::block_kind_of` and `ipc_tools::batch_kind_of`, and the message tests check them both ways: every known kind classifies as its type, `kind_of(type)` gives that kind back, and HEARTBEAT_PING and UNSET give nullopt. So the table in this file duplicates a mapping that already has an owner and is already tested. If a kind is ever added or renumbered, this switch would quietly drop through to `default` and build a plain `Message(type, "", value, text)` with no block body.

I'll check the two lookups before the switch. If `block_kind_of(type)` returns a kind, I return `read_block_reply(*kind)`. If `batch_kind_of` returns one, I return `read_batch_reply(*kind)`. Otherwise the switch handles the rest. RETURN_CONFIGS and RETURN_STATISTICS keep their special replies, UNSET still builds a bodiless envelope, and everything else still hits the default. Order matters only for UNSET, and since both lookups give nullopt for it, UNSET still reaches its own case. I could have kept the switch cases and called the lookups inside them, but that still lists the types here, which is the duplication I want gone.

`apply_fault` has a similar repetition. short_frame, foreign_identifier, corrupt_buffer and unknown_kind each set `outcome.reply` to their frame builder and return nullopt. I'll put those four pairings in a constexpr table of action and function pointer in an anonymous namespace, and add `frame_for(action)` to scan it. The four cases then fall through to a single `outcome.reply = frame_for(fault->action)`. If an action has no entry, that is a programming error, because the switch routed it there. So `frame_for` throws `std::logic_error` naming the action through `to_string`, rather than sending some default frame. That needs `<stdexcept>` and `<string>`. The case labels still have to list the four actions for the switch to send them to the table, so that duplication stays. The difference is that a frame builder paired with the wrong action would now show up as a mismatch in one table.

`frame_of(Message)`, which releases a message into a zmq frame, appears to have no callers left, so I'll delete it. Before doing that I still need to search the project to confirm nothing else uses it. `reply_text_of` and the frame makers stay as they are.

Other parts of the change are in the tests. The hostile and data-plane tests now build blocks through a shared `block_message` helper and a fixture template instead of writing FlatBuffers out inline. Those changes don't affect this file's behaviour.

Tests should check that forcing each of the six block and batch types still gives an empty reply carrying the right kind. Forcing UNSET should still give a bodiless envelope, and forcing the config and statistics types should be unchanged. Each of the four frame faults should still deliver its own malformed frame, and the client should reject it in the same way as before.